The remote file list in a browser page can start a drag, but it carries nothing useful, and it refuses drops. Users want to drop local files from the desktop or a file manager onto the list, or onto a folder row, to queue them for upload. They also want a drag of remote rows to carry a description of those rows that other parts of the app can read. While the page is busy, drops should be refused.

Right now RemoteListModel is a table model over the listing vector. It handles rename via setData and renameRequested, and sorting via sortRequested. It does not override any drag or drop hooks. The views already call setDragEnabled, but the model makes no mime data of its own, and it accepts no drops. I keep the model ignorant of the session and the transfer engine. It gets an acceptsDrops flag so the frame can refuse drops while the page is busy. It also gets a dragData callback that the frame sets, because only the frame knows the current folder and its own identity. On a drop it only reports, through filesDropped, the local paths and the row dropped on, or -1 for none. The frame then works out whether that row is a folder and passes the request on. I avoid putting upload logic in the model.

Edge cases: a drop with no local-file URLs is refused. Indexes from several columns of one row are collapsed into one row. If no dragData callback is set, the drag yields nothing. dropMimeData returns false so the view never treats the drop as a completed move. Only CopyAction is offered, for both drag and drop. The frame also has to set up the views' drop mode. A test should cover several cases. A drop of file URLs emits the paths with the right row. A drop on empty space emits -1. A drop with acceptsDrops off, or with non-local URLs, is refused. mimeData calls the callback with sorted, unique rows.